The table-driven parser's inner loop does more work per token than it needs to. Reading a lookahead takes several comparisons and a separate helper. Every reduction that runs a grammar action first maps the rule number to its action. When a precomputed shift chain runs its actions, the compiler has to reload them from the chain after each call, because the actions write output bytes. I want the same parse results and the same output, including how end of input and undeclared token codes are treated, with less work on this hot path.

Today `read_lookahead` stores `yy_next_token()` straight into `lookahead`. Any code at or below zero becomes end of input with `lookahead` reset to 0. Everything else goes through `symbol_of_token`, which returns `PARSE_UNDEFINED_SYMBOL` for codes above `PARSE_MAX_CODE` and otherwise indexes `token_to_symbol`. That is two range checks on the common path. I can fold them into one unsigned comparison: a code in 0..`PARSE_MAX_CODE` indexes the table directly. A negative code keeps the old result, `lookahead` 0 and `PARSE_END_SYMBOL`. A code above the table keeps `lookahead` as the code and returns the undefined symbol. The one real difference is code 0, which now goes through `token_to_symbol[0]` instead of being special-cased. I need to confirm that entry really is the end symbol so the behaviour holds. I'll also drop `symbol_of_token`, since nothing else should need it; a quick search will confirm that.

For reductions, `RuleStep` currently records only a boolean `acts`. The action call then passes the rule number to `grammar_action`, which looks up `rule_action[rule]` again. It is simpler to store the action itself in `RuleStep` as a byte and call a variant that takes the action directly. That variant is `run_grammar_action` in the other header. `grammar_action(rule)` stays as a thin wrapper for any other callers.

The shift chains are the more interesting part. `ShiftChain` holds up to `CHAIN_LIMIT` rule numbers as `int16_t` plus an `action_count`. The loop in `run_parse` reads `chain.actions[i]` and `chain.action_count` from memory on every iteration. The actions write output through byte stores, which may alias anything, so the compiler cannot keep those values in registers. I considered copying the array into locals first, but that is clumsy. Because `CHAIN_LIMIT` is 8 and each action fits in a byte, the whole sequence packs into one `uint64_t`, lowest byte first. The loop can copy it once and shift it down until it is zero, and `action_count` becomes a local inside `chain_of`.

That packing rests on assumptions I must check. `action_none` must be 0 and every real action must be non-zero and below 256. Otherwise a zero byte would end the sequence early, or a value would overflow into the next byte. A static assertion on the enum would be worthwhile. The existing break at `action_count == CHAIN_LIMIT` still applies, so at most eight bytes are packed and the shift by `8 * action_count` never reaches 64. `chain_of` also has to start with `actions` at zero. It already sets other fields piecemeal, so I'll check that the chain is value-initialised before the bits are OR'd in.

The near-growth fallback path in `run_parse` steps one state at a time. Its reductions go through `rule_steps` and the new action field, so both paths run the same actions in the same order. `expand_tables` must now fill `rule_steps` with `rule_action[rule]` itself rather than a comparison, and the narrowing into `uint8_t` should be checked against the enum's range.

Tests should pin the token mapping at the boundaries: a negative code, 0, `PARSE_MAX_CODE`, and `PARSE_MAX_CODE + 1`, checking both the returned symbol and the stored `lookahead`. They should also run inputs whose shift chains carry several actions, ideally the full eight, and compare the output byte for byte with the current behaviour, so that ordering and termination of the packed actions are covered. One input should force the stack-growth fallback while actions are pending.